The Schedule command in the main window does nothing today, and no scheduled recording ever starts or stops. The schedule list should load in the background once the main window is ready. Its clock should keep running whether the list is open or not, starting and stopping recordings on time. Schedule should open it as a modal window, and it should shut down when the main window unloads.

Right now `main` builds `Form1`, calls `Form_Load`, wires `Unloaded` to quit and shows the window, and that is all. `Form1::ShowSchedule` is an empty placeholder, so nothing ever creates the schedule form. I want `main` to own `schedule::Form5` for the whole life of the program. I load it hidden straight after `window.Form_Load()`, so its clock runs from then on whether or not anyone opens it. Building it only when Schedule is clicked would stop the clock from running in the background. I give it a `ScheduleTargets` built from lambdas: `StartScheduledRecord` and `StopRecord` on the window, and `ShowScheduler` for adding a slot. That way the schedule code does not depend on `Form1` directly.

Form1 gets a setter for what Schedule opens, and I route it through `modal.Exec`. `Form5::Form_Unload` is connected to `Form1::Unloaded` so the schedule stops when the main window goes. There is one edge case. The clock can fire while exit is asking about the project, so `StartScheduledRecord` has to return early once `exiting_` is set. A test should check that no recording starts during exit, and that Schedule shows the already-loaded form and does not create a new one.